Exported stripes are currently written by the exporter straight onto the output descriptor at its shared file position. That leaves the disk layer with no way to see, position or fail those writes, so test doubles cannot inject write faults, and nothing makes the finished output durable. On drives whose logical sectors are smaller than a page, a failed page read cannot be narrowed to the sectors that really fail. An out-of-range read offset is reported as EINVAL, which reads like a bad argument. The disk layer should offer positioned, gathering and durable writes, sector-level direct reads on block devices, and a clearer overflow error.

Today the I/O layer has a positioned `ReadAt` built on `pread`, but writing goes through `Write` at the shared position. The exporter works around this with its own `WriteAll` around `writev`, plus a copy_file_range path, both on the raw descriptor from `io->Handle()`. Those calls bypass every virtual in the class, so `FaultyIO` in the tests never sees a stripe being written. The exporter is moving to one positioned gathering write per stripe, so the layer needs a positioned single write, a positioned vectored write and a sync, all virtual so doubles can wrap them.

`WriteAt` mirrors `ReadAt` exactly. It rejects an offset past `INT64_MAX - count`, loops on `pwrite`, retries EINTR and EAGAIN, and reports how much went through. A call that makes no progress is turned into ENOSPC rather than spinning. In `ReadAt` I change the overflow errno from EINVAL to EOVERFLOW, and `WriteAt` uses the same code, because the offset is valid but the platform cannot address it. EINVAL will also be what the new direct read returns for misaligned or unavailable requests, so the two cases need telling apart. The test double's refused read must then use EOVERFLOW too, and its comment needs to say so.

For `WriteVAt` I could simply loop over `WriteAt`, but a stripe is many chunks and one `pwritev` per stripe is the point. I keep the per-buffer loop only where there is no descriptor, so a double without a real fd still sees every byte through `WriteAt`. On the descriptor path I sum the lengths first and refuse an overflowing total with EOVERFLOW and zero transferred. `pwritev` can stop short, so I work on a copy of the iovec array, skip the buffers that were fully consumed and advance into a partly written one. That copy is why `<vector>` is needed. I also cap each call at 1024 entries with `std::min`, which needs `<algorithm>`, since the kernel limits how many it takes. The exporter's old loop mutated the caller's array; the copy keeps the input `const`.

`Sync` uses `fdatasync`, retrying on EINTR, and returns true when there is no descriptor. Pipes and character devices answer EINVAL or EROFS, and I treat those as nothing to flush rather than as a failure.

For sector narrowing, the base class reports a direct sector size of 0 and its `ReadDirectAt` fails with ENOTSUP. `JDisk` tries once and caches the result in a three-state field. It only proceeds if the descriptor is a block device whose `BLKSSZGET` sector is positive, below 4096 and divides 4096. It then opens the stored path a second time with `O_DIRECT`. The path may now name something else, so it keeps the new descriptor only if it is a block device with the same `st_rdev`, and otherwise closes it. A destructor closes the direct descriptor. `ReadDirectAt` refuses unaligned offsets or counts, or an overflowing range, with EINVAL. It loops on `pread`, stops at an error or end of data, and succeeds only when every byte came back, so a partial sector count still tells the caller where it stopped.

Tests should pin down that a short `pwritev` resumes at the right buffer and byte, that a write that makes no progress fails with ENOSPC, and that an overflowing offset yields EOVERFLOW with nothing transferred. They should check that `FaultyIO` counts exactly one `WriteVAt` per stripe and can fail the nth write. They should also check that a direct read rejects misaligned requests, and that a non-block device reports sector size 0. The export code and its helpers still need a look so that they use these calls.